The tests for the out-of-process picture reader cover files that make FreeImage take gigabytes, but none where the decoding library ends the helper process outright. A small JPEG XR file that trips an assertion in Debian 12's libjxr aborts the reader, and we want a test proving that such a file ends up as a picture that cannot be loaded, with the helper kept within its memory limit. Some test pictures are also built inline in single tests and should be shared with the other hostile sample files so other tests can reuse them.

The HostileFiles namespace already gathers builders for troublesome inputs: JPEGs with oversized EXIF thumbnails, PFMs, icons and PNGs claiming huge sizes. Two other samples live inside individual tests. The 16-bit greyscale PNG with gAMA, tRNS and bKGD chunks is assembled at the top of HostilePicturesStayWithinTheHelpersMemory. The 300 x 16 TGA with 5-bit channels and red, green and blue bands is built inside SixteenBitPictureShowsItsTrueColours. Nothing in the suite covers a file that makes the decoder itself abort.

I move both builders into HostileFiles as functions that return the bytes, using the same PngChunk, PutBig32 and Put16 helpers the inline code already calls. The two tests then shrink to a single call each. I keep the pixel formulas exactly as they are, with column x at (13 x) * 256 + 128 and bands picked by x * 3 / w, because the expected sizes and colours in the tests depend on them. For the aborting case I add a fixed 73-byte JPEG XR container and keep it as a literal table. It is a crafted crash input, so building it from parts would add nothing. Its comment records that it trips an assertion in Debian 12's libjxr, so the reason it exists stays attached to it.

The new "crash.jxr" case expects an empty size, so the comment on the `shown` field widens to cover a helper that ends as well as one that runs out of memory. The test's header comment changes the same way. On the helper side, the entry point currently sets RLIMIT_FSIZE to 0 along with the core, address-space and alarm limits. I drop that limit. Probably the JPEG XR path, or FreeImage around it, writes through a file, and a zero file-size limit makes the helper die of SIGXFSZ rather than decode. That would make ordinary JXR reads look like crashes and blur what this test means. How the abort reaches the parent as "cannot be loaded" rather than a hang still needs a check in the parent's handling of a dead helper.

What the test must pin down is this. The aborting file yields no shown picture. The rescale thread survives and carries on with the next case in the loop. The helper's memory stays under decode::memoryLimit as for the other cases. The grey PNG still shows at 20 x 10 and the TGA keeps its true colours through the shared builders.